Today `rx90conv show ФАЙЛ.bin` can only dump every table in a goods base or sales report, each in its stored order. Finding particular goods means scrolling or post-processing the CSV, and there is no way to check totals. I want `show` to act as a query tool instead. It should print just one named table, case-insensitively. It should sort by one or more fields, optionally in reverse. It should keep only records matching a filter condition or a key range. It should optionally append totals of the amount fields. Bad filters or ranges should fail clearly. Calls rx90conv cannot accept should exit with a distinct code.

Right now runShow takes the file path from the first argument, reads the signature, and loads either the report tables (TTPeriod, TTSmen) or the goods tables (TT, TTGroup, TTDisk). It then hands them to printTables, which takes an initializer_list. printTable writes "[NAME]", the field names, and then walks First/Eof/Next. It flushes the CsvWriter buffer to the FILE whenever it grows past 1 << 20 bytes. There is no selection, ordering, or summing, and the command table in main allows exactly one argument for show.

The table class already offers what I need: SetIndexFieldNames, SetRange, SetFilter/SetFiltered, Last/Bof/Prior, and Recalcfield. The real obstacle is typing. As loaded, the fields are probably texts, so ordering by PRICE or filtering "PRICE > 100" would compare strings. So when any query option is present, I type the fields before the loader opens the tables. I take the names from GetFieldNamesTxt and set the types and sizes from queryFieldTypes/queryFieldSizes. Per the help text, codes and flags become integers, BALANCE/PRICE/DISKONT become floats, and the rest stay texts. I considered converting values after loading, but letting the loader open typed fields keeps one code path and reuses the table's own comparison logic. Plain dumps keep the untyped path, so their output should not shift.

Parsing belongs in a separate ShowOptions with parseShowOptions and a querying() predicate, which keeps runShow small. In this file, the order is checked before it is set. A misspelt name in a ";" list would otherwise be silently ignored by the table, so I call FieldByName on each trimmed name to make it throw. Range bounds must match the type of the first ordered field. An integer field gets textToInt32, a float field gets textToFloat with the user's decimal separator, and anything else is passed as text. The user supplies two strings, but SetRange expects keys of the right variant.

For sums, only BALANCE, PRICE and DISKONT are totalled, and the other columns stay empty. Recalcfield returns a scaled Currency. I divide with rounding half away from zero, by 10 for quantity and by 100 for money and percent. Then I format through goods::quantityText, moneyText and percentText so the totals look like the field values in the user's locale. The scale factors need a check against how Recalcfield scales each field. Descending order uses Last/Bof/Prior. I fold the flush logic into a writeOut helper so the sums row shares it.

Table selection compares names case-insensitively. If nothing matches, I throw a new UsageError that lists the tables that do exist. main maps it to exit 2 and raises show's argument maximum to 16. A filter the table refuses probably surfaces as an ordinary rtl::Error and gives exit 1, which matches the help text.

Tests should run `show` on a converted goods fixture and cover several cases. These include the table name in either case, ascending and descending price order, filters with mixed-case field names and AND/OR, and a Cyrillic text filter. They also include an integer range on GROUP, including how equal keys are ordered, and a range combined with a filter. The exact sums line should be checked in the default locale and in en_US, with a filter applied, since sums honour the filter. Finally, a malformed filter should give exit 1 and name the filter in the message, and unusable calls should give exit 2.